When the desktop or game display mode is recorded, only the width and height are kept. Switching back therefore cannot restore the colour depth or refresh rate, and the desktop can come back at the wrong depth or rate. Recording should keep the full mode, depth and rate included, so that a switch restores it exactly.

Today FrmAbout::ScreenResCheck_Click does two things when the dynamic-screen box is ticked. It reads CurrentSize from the display and writes the width and height into varer.Text3 and Text4 as text through sizes::ToText. Form_Load and Timer1_Timer do the same by hand, and Timer1_Timer also fills Text5 and Text6 for the game. Because only the size is captured, SwitchTo has nothing else to pass to SetScreenResolution, so any depth or refresh rate that differs is lost.

Rather than widening each copy of this code, I am moving recording into one helper, hotkeys::RecordMode, and calling it with Mode::Desktop. It stores the size texts plus bits per pixel and frequency from CurrentMode, and stores zeros if CurrentMode fails. SetScreenResolution treats zero as "not given", so it still switches by size alone in that case. Here that means including Hotkeys.h and dropping the Sizes.h include. A test should tick the box and check that Text3, Text4, desktopBits and desktopFrequency all match the current mode, and that zeros are stored when CurrentMode fails.